The panel has two pages, Controls and Stats, and today the only way to change page is for the user to click the page switch. Other parts of the app need to open a given page on command, and when they do, the switch has to show the same page and must not report the change as if the user had clicked it. Indexes that name no page should change nothing. The Stats page should also stop refreshing its figures while the panel is off screen, and pick up again whenever the panel is shown, so a hidden panel does no needless work.

At present `PanelController::menuPress(index)` is the handler behind the segment button. It cross-fades between the Controls and Stats views and records `m_currentIndex`. It never touches the button, because the button already shows the user's click. If other code called it to change pages, the page would move but the switch would still show the old segment. So I am adding a small public entry point. It ignores anything other than 0 or 1, sets the button's selected segment, and then runs the same `menuPress` path. That way the cross-fade and height logic is not duplicated. I rely on `setSelectedSegment` being a programmatic setter that does not emit `triggered`. The test should confirm this, because the switch's signal has to stay reserved for real user choices.

The Stats page currently has no idea whether the panel is visible. Its panes keep updating labels and reloading graphs even when the panel is hidden, and the network pane keeps up its address lookups. The stats side is gaining a `setPanelShown` slot, and its panes learn to only collect history while hidden. On the panel side I connect `OGPanel::shownChanged` straight to it in `setUp`. The alternative is to call it by hand from `animatePanel` and from every other place that hides the window. That would miss cases, because putting the panel back closed in `windowLocationUpdate` is a separate path. Driving it off the window's own signal covers every path at once, assuming that signal fires across the whole time the panel is on screen.

The Controls page now hosts the shelf, so `ControlsViewController` needs a shelf view before `setUp`. In the panel that comes from a new `DropController` owned by the panel. I also register a hold-open query with the tracking controller, so a drag in or out of the shelf is not cut off by the panel sliding away. This test file builds its own probe `ControlsViewController` to measure the Controls page height. That probe has to be given a shelf view from a throwaway `DropController` before `setUp`, or the measured height would be wrong. Separately, `keys::AnimationDuration` is now a key object rather than a plain name, so the settings overrides passed to `start()` must use `.name`.

The first new test is for choosing a page by command. It should cycle through indexes 1, 0, 1 and check both `currentIndex()` and the button's `selectedSegment()` each time, waiting for idle between switches. It then passes 2 and -1 and checks that both values stay at 1. A `QSignalSpy` on `triggered` should record zero emissions over the whole run.

The second new test is for the Stats page following the panel, with a short animation duration. The Stats page must report not shown at first. It must report shown as soon as a slide-in starts, and stay shown during a slide-out until it finishes. After that it must report not shown. Finally, it must also report not shown after the panel is opened and then put back closed through `windowLocationUpdate`.